Frames and buffers are shared with plugins, which read their fields directly. Right now they are laid out as this host likes, not in the field order and types that plugin builds expect, so plugins built against the usual header see a different layout. Dropping a frame is also racy: when two threads release the last two references at once, the frame's count can reach zero while its buffer still counts a user, so the frame is never free again. And the host deletes frames instead of recycling them. I want a matching layout, correct concurrent release, and frames that can be reused.

Right now VideoFrameBuffer and VideoFrame keep their counts in std::atomic<int32_t> members with trailing-underscore names, and both constructors are public. The frame constructor bumps its buffer's refcount_ straight away. The layout is whatever this compiler picks for those members. Neither an atomic's representation nor the field order is something a plugin built elsewhere can rely on. Plugins compile against a header whose fields are a plain volatile long count followed by the buffer pointer and the geometry, and they read those fields inline. So the fields have to take the host's order and types: refcount, vfb, offset, pitch, row_size, height on the frame, and data, data_size, sequence_number, refcount on the buffer. The header also moves to <stdint.h> and a typedef so it reads the same on both sides.

The release path has a real race. Release loads refcount_, and only if it sees 1 does it drop the buffer's count, then it decrements. Suppose two threads hold the last two references and both load 2. Neither touches the buffer, and both decrement, so the frame ends at 0 while the buffer stays at 1. The pool then never sees that slot as unused. The fix is to let the atomic decrement decide. Whichever CountDown returns 0 (probably it returns the new value) is the one that ends the buffer's use. I'm putting the counting behind CountUp, CountDown and CountOf in reference_count.h so it works on plain volatile long fields, instead of mixing std::atomic back in.

Recycling adds an ordering rule. Once the frame's count hits 0, the host may hand that same frame out again from another thread, and may re-point or reset it. So Release has to read vfb into a local before it decrements, and must not touch the frame afterwards. For the same reason the frame constructor no longer counts the buffer. The host takes the buffer's use when it actually hands a frame out, which is probably what the pool's Reuse does. That needs a check, along with the Users() count it reads in Unused.

I'm making the constructors protected so that only the host's derived Buffer and Frame types create these objects. The fields become protected data, and the getters return long to match. GetWritePtr keeps its rule: it hands out a pointer only when both counts are exactly 1, and it bumps the sequence number through CountUp. In the host, the pool stops freeing slots in its destructor and in ReclaimUnused. Instead it looks for an unused slot with the same geometry and alignment. Only when it finds none does it erase the unused slots and allocate a new one. Slots become unique_ptrs, so the destructor can be defaulted.

PVideoFrame's assignment gets an explicit order. It takes the new reference first and then releases the old one, and it checks for null. That keeps self-assignment correct, because the count never passes through 0. The by-value swap form isn't kept. With a move constructor declared, rvalues go through the const-reference overload, and the temporary's own destructor drops its extra count.

The test should pin down the race. Create one frame, copy it, line two threads up on a small atomic barrier, and have each drop one reference. Repeat this for many rounds, and after each join assert that LiveFrames() is 0. The existing write-permission test also has to hold the sequence number as long. It should still see the number go up by exactly one on a write, and see LiveFrames() return to 0 once the last reference goes.